A call to a driver over its user-client socket waits for the reply with no limit. If the driver never answers, for example an HCI read with no event to deliver, the calling thread hangs for good and cannot recover. Callers need to be able to give a call a point in time on the continuous clock by which the reply must arrive, with the present unlimited wait kept as the default. A late call should report a distinct time-out status, not the generic not-responding one. Afterwards the connection must not be left out of step with the driver.

Today `uc_call_method` sends the request with `send_all` and then reads the fixed reply header, the returned scalars and the output structure, each with `receive_all`. That helper loops on `recv` until it has every byte, retries on EINTR, and gives up only on an error or end of stream. Any failure goes through one `broken` lambda, which closes the connection and returns `UC_STATUS_NOT_RESPONDING`. Nothing in this path ever checks the time, so a driver that holds a request open blocks the caller indefinitely.

I want the header wait bounded by an absolute deadline carried in `uc_call_args`, where 0 keeps the current behaviour. Before each `recv` I will wait for the descriptor to become readable by that deadline, using the readiness helper in `os/fd_wait.h` with `POLLIN`. The receive routine then has three outcomes: received, broken, or timed out. That lets the caller map a time-out to `UC_STATUS_TIMEOUT` and anything else to `UC_STATUS_NOT_RESPONDING`. I am choosing an absolute deadline over a per-socket receive timeout such as SO_RCVTIMEO because a relative timeout would start over on every partial `recv`, so a trickling reply could exceed the caller's limit. It would also stay on the socket and affect later calls. The plain `receive_all` stays as a thin wrapper with no deadline, and I should check that with a deadline of 0 the wait helper really waits without limit.

A timed-out call still has to drop the connection. The driver still owes a reply, and if that reply arrived later it would be taken as the answer to the next request. So the lambda becomes `dropped(status)`: it closes the connection and returns the status it is given. Only the header wait is bounded. Once the header has arrived, the scalars and structure are part of a reply that has already begun, so I read them with the blocking `receive_all`. A peer that stalls in the middle of a reply still blocks, and I accept that for now. If the deadline passes after only part of the header has arrived, the result is a time-out and the connection closes as for any other time-out. A deadline that has already passed should time out at the first wait unless data is ready; I'll confirm that is how the helper behaves.

Other pieces have to change with this. The header comment for `uc_call_method` must list the new status and say that both failure statuses close the connection. `uc_call_struct` gains a `deadline_ns` parameter defaulting to 0 and copies it into the args. The HCI client needs `UC_STATUS_TIMEOUT` in its status-name table. That client also has to notice a lost connection, mark itself no longer opened, and reopen a session after a read times out. Its read's records may still be written by the driver later, so they must outlive the call.

Tests should cover these cases. A fake driver that accepts a request and never replies, called with a near deadline, should produce `UC_STATUS_TIMEOUT` and leave the connection closed. The same call with deadline 0 should still wait and succeed once a reply comes. A peer that closes the socket should give `UC_STATUS_NOT_RESPONDING`. A header announcing more output than the caller offered should also give not-responding and close the connection.